Several routines each expand a reduced Voigt/Nye vector of 3, 4 or 6 components into the full six-component form with their own hand-written branches. The strain code in EquivalentStrain is one of them, and the stress code is another. The same is true of small fixed-size scratch arrays: some code uses raw C arrays, some uses std::array. These copies can drift apart, and they make the code harder to read. One shared expansion for both stress and strain is wanted, along with consistent use of the project's small vector types, with no change to the numerical results.

In EquivalentStrain I first check that the strain length is 3, 4 or 6. The function then wraps the raw pointer in a view and splits it into e33, e12, e13 and e23 with an if/else chain. With n == 3 only e12 is set, from the third entry. With n == 4, e33 and e12 come from entries three and four. With six components, all four are set. The stress-side failure code does exactly the same expansion, and so does full_components in the stress gradients. A helper that was named for stress already covers it. The mapping does not depend on whether the vector holds stress or strain, so I am moving that helper to mechanics under a neutral name, NyeFromReduced, and calling it from here too.

It returns a Vec<6>, and I then unpack it in Nye order: 11, 22, 33, 12, 13, 23. For n == 3 this only holds if the helper leaves slots three, five and six at zero. From the start of its body it writes only slots 1, 2 and 4 in that case. I still need to confirm that a default-constructed Vec<6> is zeroed. EquivalentStrain keeps its own guard against other lengths, so the helper's behaviour for unsupported n never matters here. The magnitude formula and the sign rule on e11 + 2·e22 stay exactly as they are.

In curve_value the two-slot buffers are raw arrays indexed from zero, which does not match the one-based View access around them. I am switching slot_value and slot_temperature to Vec<2> and indexing them with slot and 1. That fits the convention and still hands contiguous storage to interpolate through data(). The loop runs slot from 1 to slots, and slots is at most 2 as far as the arrays imply, so the bounds do not change. This needs the small-matrix header included here.

For tests, EquivalentStrain should give the same values as before for representative 3-, 4- and 6-component inputs. That should include a case with shear only in the plane-stress layout, and a case where the sign flips. curve_value should match for one- and two-slot curves. The callers on the stress side need the same check after the rename.